Delete and Cancel Posting in the petty cash payment register act on what the grid showed, not on what is stored. If another workstation posts, cancels or freezes a voucher while the user confirms or types a reason, Delete still cancels it, and Cancel Posting still reverses journal entries by the grid's number and date, even when that matches several entries or none. Both commands should check the stored voucher first. When it has changed or its journal entry is unclear, they should change nothing, tell the user why, and show the row as it is now stored.

Today `CancelVoucher` sends one update that sets phcancel and the remarks for the payment id and company, with no other condition. Between the grid click and the OK on the reason form, the voucher can be posted, cancelled or moved behind the freeze date somewhere else, and the update goes through anyway. `CancelPosting` is worse. It takes the payment number and date from the grid cells (through `VoucherDate`), first cancels every live HQPCP journal header that matches that number and date, and only then sets phposted=0. So a voucher that was unposted or cancelled meanwhile still has its journal touched. Another department sharing the number prefix with the same number and date gets its entry reversed too.

My fix is to make each statement depend on the state it starts from, and to read the stored voucher instead of trusting the grid. `CancelVoucher` gains "and phCancel=0 and phPosted=0" and reports whether exactly one row changed. `CancelPosting` takes only the id. It reads number, date and flags with a `Read` of the header, and its first update unposts the header on the condition "phPosted=1 and phCancel=0". The journal is touched only if a count of live matching entries is exactly one. I reverse the order on purpose. The header update is the one that proves the voucher still stands, so it has to come first, and a failure in the journal update then rolls the header back within the same transaction. I could have kept the old order and added a pre-check select, but that leaves a window between the check and the write. A conditional update closes it.

The caller tells the cases apart after a refusal by rereading the voucher: posted or cancelled meanwhile, dated on or before the freeze date, no longer posted, or a journal entry that is zero or ambiguous. It then refreshes the row from storage, so the Cancelled and Posted cells and the red colouring match the database. The EnterCell handler also needs a look. Cancel Posting should be enabled only for a listed, non-cancelled, posted row, and the enable has to be computed each time, not just switched on when column 6 says Yes. `VoucherDate` goes away, along with its test.

Edge cases: a freeze date moved onto the voucher's own date must block Delete. The duplicate-entry case is a second live journal row with the same company, type, number and date. The already-cancelled-journal case leaves zero live rows. Both must leave the journal rows, including their cancel flags, exactly as they were, and must leave phPosted at 1.

In the tests, `postedRow` must now skip cancelled rows, or it could pick a row the command refuses. The Delete log expectation gains the new conditions. The Cancel Posting log check no longer slices from BeginTrans. It compares only the two Update statements in their new order and asserts one BeginTrans and one CommitTrans. The rollback test moves its trigger to the journal's cancel column, since that is now the second statement. The static-statement test calls the one-argument `CancelPosting` and still checks that a non-numeric key throws before any update is sent.

The new table-driven tests should pin down each scenario. Each one changes the database while the form is open, or after the click, and then checks the exact message, an unchanged reason and journal, no D or C trail record, the Cancelled and Posted cells, the red state, and whether Cancel Posting stays enabled.